When ulnik-render is pointed at a folder it cannot read, it does not answer the same way in every folder mode. Given a file instead of a folder, --list answers with exit code 1. Every folder mode (--list, --summary, --combined, --check, with or without --csv) should handle the same three cases alike: a folder that does not exist, a path that is a file, and a folder the system refuses to list. Each should print one Polish message naming the path, write nothing to standard output, and exit with code 3.

Today the only folder error the tests pin down is the file-instead-of-folder case under --list and --list --csv. It prints "to plik, nie folder" with the hint to run ulnik-render on the file itself, and exits 1. I still need to check how --summary, --combined and --check handle a missing path, a file, or an unreadable directory. I expect they differ, perhaps leaking a filesystem exception or giving another exit code. Exit 1 also seems to be what the tool uses for other failures, so a script cannot tell "bad folder" from anything else. I want one distinct code, 3, for "this folder cannot be read".

The cleanest route is one shared check that every folder mode runs before it produces output. Patching each mode separately would let the messages drift apart again. The check has to tell apart three cases: the path does not exist ("nie ma folderu"); the path is a regular file, where the existing wording stays exactly as it is; and directory iteration fails. For that last case the message is "nie można odczytać folderu PATH: " followed by the system's strerror text. I should build it from the error code, not hardcode wording. Nothing may reach stdout first, so the check must finish before any header or CSV row is printed.

The existing --list test moves from exit 1 to 3. A new test loops over all seven mode combinations and the three problem paths, and checks the exit code, the exact stderr and an empty stdout. A symlink that points to itself gives a reliable ELOOP without needing permission tricks, which would fail when tests run as root. Symlinks are awkward on Windows, so that case is guarded with #ifndef _WIN32.